The chart menu's navigation tree has a fixed, built-in table of which window each node opens, and it opens windows by looking their names up at run time. That ties the tree to one set of windows and keeps the menu from being built with a different set, for example in tests or another module. The menu window should be handed the node table when it is created and pass it on to its tree. A menu built without one opens nothing. The header fill and the last-start lookup should follow the project's current helpers and names.

Right now FrmMenu's constructor takes the command line and a parent widget, and builds `new Frmmenuopt(m_context)`. The tree then walks a file-level table of keys and window names and asks `m_context.windows().load(name)` for each window. Nothing outside can change which windows the nodes open. Since the tree's constructor is changing to take a `Frmmenuopt::Nodes` table, FrmMenu has to accept that table and move it through. The header then needs the full Frmmenuopt definition rather than a forward declaration, so `frmmenuopt.h` moves there. This source file no longer needs to include it directly and picks up `failurereason.h` instead. I'm giving the header's parameter a default of `{}` so existing callers still compile. By the tree's own contract, a node with no entry opens nothing, so a bare menu is inert, not broken.

Two smaller things come along. `updater::leerultimaact` is becoming `readLastStart`, and `start()` has to call it by the new name; the behaviour stays the same. In `fillHeader`, the try block that caught `std::exception` and did nothing is the same quiet-failure idea that `failurereason.h` probably captures in `attempt`. Using that helper keeps the "header never reports" rule in one place. It probably also catches whatever failure kinds the helper knows about, not only `std::exception`, which I should confirm. The comment about the root keeping its text stays, moved to the top of the block.

Tests should pin down three things. A FrmMenu built with a given node table exposes exactly that table through `m_tree->nodeWindows()`. A FrmMenu built with the default opens nothing on a node click. A failing patient lookup in `fillHeader` leaves the root text unchanged and shows no message box. Callers that construct FrmMenu, probably in the startup path, still need to be updated to pass the module's real table.